Importing into an existing message.2.db is slow. Each keyed file's key derivation is costly, and today the source and the target are opened one after the other. When the target already exists, opening it should overlap with checking the source, so the import spends less time waiting.

Today CreateTargetDatabase always builds its own KeyedDatabase with ImportPassphrase() after it has decided whether it created the file. RunImport calls it only after CheckSource has opened message.db. So when message.2.db already exists, two slow key derivations run back to back. The source must still be checked first, so that a wrong passphrase never keys a new message.2.db. Only an existing target can be opened early, because there is nothing to create. I'll let the caller pass an optional openExisting callable. CreateTargetDatabase uses it only when it did not create the file, and falls back to its own open otherwise. The rule about creating the file exclusively then stays inside the function.

In RunImport I start a std::async task when the target is a regular file. If starting a thread throws std::system_error, I skip the early open, and the target is simply opened later as before. The callable takes the future's result when the future is valid, and opens directly when it is not. A DatabaseError thrown by the thread surfaces at get() and is caught by the existing handler. One case needs a look: the future is abandoned when CheckSource refuses, and its destructor then blocks until that open finishes. Tests should check that an existing target still ends up opened with its schema given when empty, and that a bad passphrase reports the same exit code.